The printer properties dialog in the report print form opens with a plain modal exec. That keeps it outside the shared dialog path the rest of the report code is moving to, so tests cannot script or answer it the way they answer other report dialogs. It should run through that shared path.

In TrpPrintForm::PropButtonClick, when a non-default printer is selected, the form builds a QPrintDialog on prn.Printer, clears its options and calls dialog.exec() directly. If the result is Accepted, it looks up the chosen printer name in prn.Printers and switches the index when it differs. Elsewhere, rpInputQuery is becoming a real QInputDialog run through ctl::ExecDialog, so the test harness's DialogScript can drive it with real keystrokes. The print dialog's raw exec() bypasses that hook, so a scripted test has no way to reach it.

The fix is to include platform/controls/DialogPort.h and replace dialog.exec() with ctl::ExecDialog(dialog), still comparing against QDialog::Accepted. Everything after the call stays as it is. I prefer this to adding a replaceable callback like the old rpInputQuery std::function, because the shared port now covers both cases. A test should script the QPrintDialog and check that accepting it with a different printer updates PrinterIndex. It should also check that cancelling leaves the index alone.